On the station window, starting the reader-and-scale line when the terminal has no serial port configured does not behave cleanly. The device layer's warning ("ATENÇÃO! Terminal sem porta serial configurada. Por favor verifique.", titled "Aviso") should appear as a modal box over the station. After the operator answers it, the start should end silently: no run is created and the station stays stopped. Right now the window's tests cover only line 1, so this path on line 2 is not tested. A regression here would leave an operator with a half-started station or no explanation.

The window test fixture always opens the station and selects line 1 in `abrir()`, so every window test runs on the PLC-driven line. Line 2, the reader-and-scale line, shows its set-up problems differently. The device layer raises a warning, and in the window those warnings are being routed to a `QMessageBox::warning` over the station. After that, the set-up aborts inside `iniciarNovaExecucao`. Nothing pins down, at the window level, that this abort ends the start quietly and leaves the state at `Parado`. It also needs checking that the operator really sees the box with its title and text.

I'll let `abrir` take the line number, defaulting to 1, so the existing tests stay unchanged. The new test turns on `terminal_sem_porta_serial` for `ESTACAO-DEMO` in `parametro_balanca` and opens line 2. It then registers a modal hook with `teste::aoAbrirModal` that casts the modal to a `QMessageBox` and records its window title and text. Next it clicks the real `btnInicio` button, found by object name through `QAbstractButton`, instead of calling `btnInicioClick` directly. Going through the button exercises the path an operator uses. That is also why I need the `QAbstractButton` include.

I reset the flag right after the click and before the expectations. That way a failing assertion does not leave the shared demo database dirty for later tests. The test should pin down three things: the exact message text, the title "Aviso", and that the estado is still `Parado` afterwards. If the hook never fires, the strings stay empty and the comparisons fail, which covers the case where no box appears at all. The title check catches a different kind of box, such as a critical error dialog titled "Erro", showing up instead.